The series report printed from a measurement window does not follow the language the user chose for the interface. Texts kept as data in both languages can come out in the wrong one. The window report should appear in the interface language, the same way the command-line report already uses the language it is asked for.

In runSeries, the call to seriesReportInput passes the translated reportTexts() but gives no language. The series report holds some texts as data in both languages, such as table headings, and it has to be told which of the two to use. Elsewhere seriesReportInput now takes a Language: the command-line write hands one to its layout callback. So here I have to supply one. The right value is the language the interface is currently showing. useLanguage now records that through setInterfaceLanguage, falls back to Turkish if the program translation fails to load, and defaults to Turkish before anything is set. Reading interfaceLanguage() keeps the report consistent with the installed translator, and therefore with what reportTexts() returns.

One alternative would be to work the language out from the loaded translator. Another would be to pass it down from a caller. Both are clumsier than reading the one recorded value that the survey window's tables also use. This file needs the config/Language.h include. A test should check that after an English interface is chosen, the window's series report headings come out in English. It should also check that a failed English load leaves them in Turkish.